The offscreen renderer can only read frames back as padded RGBA8 sRGB. Consumers that want planar I420 have to convert every frame on the CPU after read-back, and they pull the full four-bytes-per-pixel image off the GPU to do it. I want a caller to pick the capture format per frame, either RGBA as today or I420, with the conversion done on the GPU. The conversion must work on the stored pixel bytes, not sRGB-decoded values. A render size that I420 cannot hold should come back as an error, not a broken frame. The RGBA path must keep working as it does now.

Today `OffscreenRenderer::render` takes a plain `bool capture`. When it is set, `record_capture` asks the `CaptureQueue` to copy the offscreen texture into a staging buffer with rows padded to the copy alignment. That is the only read-back there is, and its layout is fixed to RGBA8. The target texture is created with render-attachment, texture-binding and copy-source usage, in `kOffscreenFormat`, and with no extra view formats. So any shader that samples it gets sRGB-decoded values.

I'll give `render` a `std::optional<FrameFormat>` so that "no capture" and "capture in format X" are one argument. `record_capture` then branches on the format. The RGBA branch goes straight to the renamed `record_rgba_copy`. The I420 branch runs an `I420Converter` pass into a planes buffer, and `record_i420_copy` copies that buffer into a fresh staging buffer of `frame_bytes(I420, size)`. The target texture needs `I420Converter::kRawViewFormat` as an allowed view format. That lets the conversion read the stored bytes without the sRGB decode, so the YUV math works on the same values the RGBA read-back would return.

The converter is bound to a specific texture and size, and binding allocates the planes buffer. I would rather not redo that every capture. So the converter binds lazily on the first I420 capture of a target and stays bound after that. `set_render_size` already replaces `target_`, so it also has to call `i420_.unbind()`; otherwise the next conversion would read a stale texture at the old size. Work already submitted keeps its own references, as the existing comment says for the target. Binding can fail, and the header contract is that it fails when the render size cannot be held in the format; odd dimensions are probably the case. So `record_capture` now returns a `Result`. It wraps the bind error with the cause attached and records nothing, and `render` passes that failure up before it finishes the encoder.

One ordering detail matters. `record_i420_copy` refuses when two read-backs are in flight, but by then the conversion pass would already be encoded, which is wasted GPU work. So I check `captures_.in_flight()` against `kMaxInFlight` before binding or encoding, and return an empty optional in that case. The RGBA branch needs no such check, because its copy function does nothing extra before it refuses.

Other code has to follow. `StagedCopy` now carries the format and the staging byte count. `PendingCapture` holds the whole `StagedCopy`, so mapping and collection can size the map from `staging_bytes`. Collection can then unpad rows only for RGBA and probably hand I420 bytes through as they are. I still need to look at how the collected `CapturedFrame` reports its format. Every caller of `render` that passes a bool has to move to the optional format, and `record_capture` is no longer const.

Tests should pin down the following. An I420 capture yields exactly `frame_bytes(I420, size)` bytes. A solid-colour frame converts to the expected Y/U/V values, which checks that the raw view really skips the sRGB decode. A capture after a resize reflects the new size rather than the old one. A size the format rejects gives an error with the conversion message and leaves nothing in flight. With two captures pending, an I420 request returns empty without changing the in-flight count. RGBA captures should produce the same bytes as before.